The "Import PAD sites" dialog shows all of its text in fixed English, and none of it can be translated. This covers the window title, labels, button captions, the separator choices, the file-picker title and filter, the progress label, and every message box, including confirmations, errors and the final summary. The other dialogs in the application are being opened to translation as well, and this one should follow. Every string the user sees in this dialog should go through the application's translation machinery. Internal names and log prefixes should stay as they are, so nothing that relies on them breaks.

Today frmSiteImport builds every visible string with QStringLiteral. That covers the title "Import PAD sites", the two explanatory labels, "Browse...", "Input file :", the "Field separator" group with its three radio captions, the skip-duplicates checkbox, "Import" and "Close", and all the MsgBox texts in cmdImport_Click, ImportLines and ParseAndInsert. lupdate cannot pick any of them up, and nothing is looked up at run time, so a translator has no way in. Since the class is a QDialog, it already has tr() with its own context, and I can use that directly.

Object names such as "Label1", "cmdBrowse" and "optFileType_%1" must stay QStringLiteral. Tests and any lookup by name depend on them, and they never reach the user. The placeholder "---" in lblProgress is not language text, so I leave it alone. The Trap prefixes like "Error in cmdImport_Click: " also stay literal in the calls. They are identifiers for the error path, and how they are shown is Trap's business.

Some strings are concatenations today. The progress label is "Importing: " plus a number, and the ParseAndInsert error is a prefix, the failure text, " Line: " and a number. Translating the fragments separately would force an English word order on every language. So I turn them into single strings with %1 placeholders, "Importing: %1" and " Line: %1", and fill them with arg(). The result reads the same in English, and a translator can move the number. For the ParseAndInsert prefix I need the same treatment Trap gives its prefixes. I intend to route it through TranslatedTrapPrefix rather than tr(), so that this message box matches what Trap would show for any other trapped error. That helper probably already exists for Trap's own use, but I still need to confirm its exact name and that it is reachable here. The summary message still appends the separately translated "Skipped %1 lines…" sentence to "Imported %1 PAD sites.". Both are whole sentences, so appending is tolerable.

The thrown Failure text in CheckFirstRow, "The file %1 holds no lines.", also ends up in front of the user through Trap, so it gets tr() too. Source texts stay byte-identical to today, double spaces and the "occured" spelling included. That keeps the English display unchanged, and fixing wording is a separate matter. The file dialog filter "Input file (*.txt *.csv *.tab *.asc)" is translated as a whole string. Translators must keep the pattern part intact, which is the usual Qt convention.

The neighbouring dialogs are getting the same treatment, frmSiteListImport, frmPadSource and frmMain's browser menu among them. For module-level constants outside a class, frmMain uses QT_TRANSLATE_NOOP with a context. This dialog has no such constants, so plain tr() is enough. After this, lupdate has to be re-run so the new frmSiteImport context lands in the .ts files.

A test should check that the visible English texts are unchanged. That means the window title, the label and button captions, and the progress label reading "Importing: 1" after the first line. It should also confirm that the object names still resolve. Ideally it would also load a small test translator and check that the title and one message come back translated. That proves the strings are actually routed through tr() in the frmSiteImport context.